The header comment of the fault-mode test is still wrapped at about 80 columns. Sibling test files are being rewrapped to the wider line width the project uses, and this one should match so comments read consistently. The wording and the meaning stay exactly as they are.

The file opens with the SPDX lines and then a five-line comment. It says the test runs every fault mode of the simulator against the real worker and the main window, offscreen. Each run must end either with polling on or with "Connect Failed!" and the program closing. After every reply, the tree, the status row and the details must show exactly the datagram the simulator sent for that request. That comment is wrapped narrowly, while the stress and link test headers alongside it are being rewrapped to a much longer width, roughly 120 columns. I'm reflowing this comment to the same width, so it becomes three lines.

Only whitespace and line breaks change. Every word, including the quoted "Connect Failed!", stays as it is, so nothing a reader relies on shifts. The includes and the code below are untouched. No test behaviour changes, so nothing new needs pinning down. I just need the file to build and pass as before, and the formatter's column limit to accept the new lines.